Two inline methods in the fake camera class, SetMotionController and ViewportPosToWorldPos, sit on single lines that run longer than the rest of the header and than the project's line-length convention, which probably makes the formatting check complain. They should be laid out to fit, without any change in what the fake camera does.

Both methods currently keep their whole body on the declaration line. SetMotionController stores the controller in m_Controllers under the given mode, and ViewportPosToWorldPos ignores its arguments and returns CVector::MAX_NEGATIVE. Nothing is wrong with either behaviour; the problem is only that these two declarations are far wider than their neighbours. I'm tidying long lines elsewhere too, for example by pulling the expired-pointer lambda out of AddLevelPositions into a named local, so this header should get the same treatment.

I'll break each body onto its own braced lines rather than move the definitions out of the class or shorten parameter names. Moving them out would scatter a fake that is meant to read at a glance, and renaming would touch the override signatures for no gain. The short one-liners such as ResetMotionController and GetMode already fit, so they stay as they are. Since this is purely layout, no test needs to change. The existing camera tests that set a motion controller or ask for a viewport position should pass untouched, and the formatter check should come back clean.